The seed generator only writes starter bitmaps for the bitmap-reader fuzzer. The workspace fuzzer gets no seeds at all. Its input is a small control block, an optional palette file and several bitmaps packed together, and random bytes almost never form a valid one. So it spends its time failing early and rarely reaches palette sharing, sorting, merging or writing. I want the same generator to also produce a seed set for the workspace fuzzer that covers every palette mode. Running it with just the bitmap folder must keep working exactly as before.

Today the program takes exactly one argument, a folder. It builds a list of small valid bitmaps with BmpBuilder, covering the pixel formats and header forms the reader accepts, and writes them as seed-0.bmp, seed-1.bmp and so on in a loop inline in main. It prints how many it wrote and exits, returning 1 if a write fails. Nothing produces inputs for the workspace fuzzer.

The workspace fuzzer reads a packed layout, described in workspace_fuzzer.cpp. First comes a flags byte, then three bit-depth bytes, then six bytes for the sort and merge rows. After that is a two-byte little-endian palette length, the palette bytes, and the bitmaps. Each bitmap except the last is preceded by a two-byte length. A mutator is unlikely to stumble on a consistent version of that, so I want seeds that are already well formed. The bitmaps inside them should be the very ones the reader seeds use, since those are known to parse and to reach the row loops.

That argues for extending this generator rather than writing a second tool. I make the second folder an optional argument, so argc of 2 behaves as now and argc of 3 also writes workspace seeds. I create that folder with create_directories. The write loop moves into a small helper, WriteAll, taking a folder, a prefix, an extension and the byte strings. Both sets then go through the same error path instead of a duplicated loop. A lambda assembles one workspace input from a flags byte, a base bit value, a palette length and a list of indices into the bitmap seeds. The palette is a fixed 768-byte pattern, and each input takes a prefix of it.

The set covers RGB mode at several bit depths with three files and merging, and RGB with distance sort. It also has RGB at one bit with sixteen colors, and fixed256 and fixed16 each with a full palette file. One seed is fixed256 with a 700-byte palette, which is short and not a multiple of three. The last is fixed16 with the built-in palette, where a merge should be refused. The indices go up to 10, so the bitmap list must keep at least eleven entries. Reordering it changes what these seeds contain. The bit bytes are written as base, base+1, base+2. My comments assume the fuzzer maps those bytes to depths its own way, so I still need to check them against its decoding.

Edge cases: the two-byte lengths only hold values below 65536. That is fine for these tiny bitmaps, and the palette lengths here fit as well. The last bitmap carries no length, so a single-bitmap input would be just the trailing bytes. The flags byte combines bits, and I am relying on the fuzzer's meaning of each bit. The 0x20 and 0x40 bits in particular should be confirmed there.

Whatever builds the corpora, a script or CMake target, probably needs to pass the second folder, and that still needs a look. For checking, the two-argument run should still produce the same bitmap files. Each workspace seed should get through the fuzzer's parsing and reach the stage its comment names: a shared table, sort, merge, the refused merge, or the short palette. Running the workspace fuzzer once over the folder and confirming it gets past the header checks would show that.